When one thread crashes while the channel's queue keeps running on others, the crash buffer can lose one of the last 60 logs. The crash write stops the commits and waits for one already under way, so the store's open group grows past what a group holds. A log the buffer had already given up then reclaims a slot to be saved alone, but that save never commits, so a recent log is pushed out for nothing. Once a crash write has begun, a given-up log should not reclaim a slot, so the crash buffer keeps the last 60 logs intact.

The buffer keeps slots for the most recent logs. When logs keep arriving, an older log gives its slot to a newer one; in my scenario e64 hands its slot to e124. `channelUnitShouldSaveLogAlone` then decides, for each entry, whether it must be saved and committed on its own. In normal running it returns false for the early logs. But when the store's open group has grown past what a group holds, it probably sends a given-up log back to be saved alone and hands it a slot again, on the idea that a commit per save will follow shortly.

That idea fails once a crash write has started. `tl_save_log_buffer` closes the commit gate and waits for any commit that has already entered `tlCommitGate()` on another thread. Meanwhile the channel's queue keeps enqueuing, so the open group keeps growing, which is exactly what makes a given-up log look like it needs a slot. Its save is never committed, yet the slot it takes comes from one of the last 60 logs, and that log is missing from the buffer the crash write produces.

The fix I want is local to the decision. While the commit gate is closed, a given-up log gets no slot back and is not saved alone. I could instead let it reclaim the slot and have the crash write skip or repair such entries afterwards. But that spreads the fix over the crash path, which has to stay small, and it still evicts a log before anything can repair it. Checking whether the gate is closed at the point of decision is cheaper and makes the outcome not depend on timing. Nothing changes while the gate is open, so the normal commit-per-save path stays as it is.

The edge case is the window where the gate closes while a commit is still inside it. That is the case that matters, because the crash write is blocked there and the queue runs on. The check must read the gate's closed state directly, not infer it from whether commits are happening. I also need to confirm that a given-up log treated this way is simply left out, and that nothing else tries to restore its slot.

The test should build exactly that window. It enqueues 125 events under a virtual clock and checks that the first 64 are not saved alone. Then it holds a commit open on one thread, starts `tl_save_log_buffer` on another, and waits until the gate reports closed. At that point `alone(64)` must be false. After the commit is released and both threads are joined, e65 to e124 must all be in the buffer, with 124 names in total, because only e64 is gone.